Tables created on the server have no index on their code column, so looking up protocols and reference rows by code is slower than in a folder, where the folder engine indexes code. Server tables with a code column should be indexed on it too.

CreateServerTable builds the table from its column definitions, runs each column comment, and then makes the live schema and the view over the table that hides deleted rows. Nothing indexes the table, so every lookup by code scans all rows. The folder engine's index on code is what makes those lookups cheap there, and server tables should behave the same way. I create the index on the table itself, not on the view, because an index belongs to the table. I only do this when the visible columns contain the quoted name PgConnection::Name("code"), since not every kind has a code column. Letting the server name the index keeps me from inventing a naming scheme.

This fits with the session now taking CREATE INDEX and DROP INDEX and sending them to the table in the schema, not the view. That path belongs in the header's list of what the session accepts. A test should check that a table with a code column gets its index when created. It should also check that creating and then dropping an index by name through the session works and leaves the table usable.